The parallel_for thread count is a single setting for the whole process. One session therefore cannot give its own actions a thread count, and a change made for one session's work leaks into the others. Each session's actions should run with that session's thread count, and concurrent sessions should not affect each other.

Today the count is one process-wide int, forced_threads. set_thread_count writes it, and thread_count returns it when nonzero, otherwise TAV_THREADS (if at least 1), otherwise the hardware count. Its comment argues that cores are shared, so one setting suffices. That breaks once sessions run actions on their own threads and each wants its own count: a set from one session changes the count for every other. The console has the same problem and is moving to a per-thread stream with a scope that lends it. I will follow that pattern: make forced_threads thread_local and add a ThreadCountScope that saves the previous value and restores it in its destructor.

The alternative, one global count guarded by a lock, would still let sessions overwrite each other. In the scope, n of 0 leaves the count untouched, matching ConsoleScope's nullptr. set_thread_count now affects only the calling thread, so the header comment must say so. ActionScope will hold a ThreadCountScope next to a ConsoleScope. The session's count probably has to be passed into it; that wiring still needs checking. A test should pin two things: a scope on one thread does not change thread_count on another, and the old value comes back after nested scopes.